Printed reports show money inconsistently. Detail rows print amounts with two decimals, such as "-10.00", but summary totals and voucher amounts drop them, showing "-10", "3490.5" or "￥1000". Every printed money figure should use two decimal places so that totals line up with their rows.

In the commission table test the detail row for 李四 already reads "0.00", "-10.00", "-10.00", yet the summary band reads "0", "-10", "-10". Summary totals probably pass through a different conversion than the cells, one that keeps no trailing zeros. The same thing happens elsewhere: stock, payables and statistics totals, "￥:" voucher amounts, and the e2, QRLys2 and QRLss2 fields on purchase and sales documents. Fixing the money formatting once where those print values are built seems better than patching each report. That shared spot still needs a look.

Quantity totals such as "4" or "1" must stay integers, so only money fields should change. Counts like e1 and the capital-letter QRLdx text are not affected. Negative totals must keep their sign with ".00". For this table, the test should pin the summary as "总计", "0.00", "-10.00", "-10.00", matching the detail row. The tests for the other reports need their expectations updated the same way.